Fallible calls such as loading an Earth field model report failure through a null result plus an optional error out-parameter, so callers can skip the error or read a stale one. Failure and its reason should come back together in the return value, consistently across the library.

Today EarthFieldModel::load takes an optional Error pointer and returns nullptr on failure, so the test declares an Error up front, compares against nullptr, and then reads the message from that separate object. The same out-parameter pattern runs through mail sending, file writing, calibration reading and app installation. Nothing ties the error to the failed call, and a caller passing nullptr loses the reason entirely. The other call sites are moving to an Expected-style return that carries either the value or the Error, so load should follow. A success then holds the model pointer, and a failure holds an error whose message can be read.

With that, the test should assert the missing-folder case is falsy and that its error message names "wmm2025", and that the default directory yields a truthy result whose contained pointer is non-null. I use ASSERT rather than EXPECT before touching error() or dereferencing, since reading the wrong side of the result is invalid. Whether load can still succeed with a null pointer probably needs a look in its implementation.